The CPU debugger window's tests prove too little. The context-menu test right-clicks whatever row comes first and accepts either answer for whether "Set PC here" is disabled, so it would pass even if that rule broke. Nothing checks that "Set PC here" writes the right register on each processor, that the mouse wheel scrolls the listing and stops it following the PC, what the running banner says after a break is armed on a stopped GPU, or how a GPU halt changes the tabs and step buttons. Each of these should be pinned down, so that a regression in what users see and click is caught.

The current context-menu test draws a few frames, finds the first "##row" item, right-clicks it and then works out afterwards whether the first listing address happens to be the PC, 0x802000. It compares the disabled state of "Set PC here" with that result and builds the expected clipboard text from the same address. Whatever the listing shows, the test agrees with itself. It never proves that the menu disables the entry on the PC's own row. I want it to find the PC's row on purpose, right-click that row, and assert a fixed outcome: disabled, "Run to here" enabled, "Set breakpoint" present, clipboard "802000", and the menu gone one frame after the copy.

To do that, and to write the new tests without repeating the input sequence in each one, I am adding a few small helpers at file scope. One collects every "##row" item in draw order, so that a row index lines up with the listing index. This is checked by asserting that both have the same size. One picks a point near the right edge of a row, away from the breakpoint margin. One runs the move, press, release and extra frames that a popup needs before it appears. One renders a frame inside Dear ImGui's log-to-buffer mode, so the tests can search the banner text rather than rely on item labels alone.

For "Set PC here" I want to see the register write itself, not just the status line. So I am installing a recorder in the fake debug table's set_reg slot. The 68000 keeps its PC in register 16 and the RISCs keep theirs in register 64, which is easy to get wrong. The test therefore loops over all three targets. Each pass first resumes the session and notes the resume if it is still halted from the previous case, then halts at the target's PC. It right-clicks row 6 after asserting that row 6 is not the PC, checks that the right click moves the cursor to that row, and expects exactly one write with the right target, index and value, plus the status "PC set".

The wheel test needs exact arithmetic instead of "it moved". It first checks the starting state: the PC sits on the fifth row and follow mode is on. For the expected new top after three notches up, it takes one walk of nine instructions back from the current top using cpuview::prevAddr. It then checks that follow mode turns off and that the listing redraws from the new top. One notch down should land on what was the fourth row. A later breakpoint halt must turn following back on.

The banner tests cover two things a user sees directly. First, with GPUGO clear the GPU tab shows "Running". Clicking "Break  F9" calls haltNext once and shows the line saying the break is armed and that the halt comes when the game starts the GPU. When the halt arrives, that line goes and the banner reads "HALTED GPU at $F03000 (break)". Second, a GPU breakpoint halt switches the active tab to the GPU, marks its label "GPU *" while the 68000 tab stays, and enables "Step  F10". Moving to the 68000 tab then adds "- looking at the 68000" and a "Step 68000" button.

Elsewhere, the CPU module stops reporting registerCpuTools and drawCpuTools through the placeholder test hook. The wiring test in the app tests therefore has to detect set-up by cpuWindow().session pointing at the app's session, and drawing by the "CPU debugger" window being active. That fixture also needs cpuWindowReset around each test so window state does not leak between tests.